The test build of the daemon can already redirect its clocks and trust test keys through environment variables. It has no way to point the public address probe at a local trace page, so tests would reach the real public endpoint. Tests need to name one local "ip:port" trace page that serves both address families, and a CA in a PEM file to trust it. With that, the address report can be tested offline and with deterministic results.

Today the test entry point reads QORV_TEST_CLOCK_FILE and QORV_TEST_ENGINE_CLOCK_FILE. It installs a MovedClock for the engine's wall clock and then hands off to daemon_main. Nothing overrides where the session's address report fetches its trace page. I add one more optional override, QORV_TEST_TRACE, in the same if-getenv style. I split it at the last colon with rfind, so an address with colons in it still yields the port after the final colon. I build a session::TraceEndpoint from the host, the port and an empty CA. If QORV_TEST_TRACE_CA is set, I read that file whole into ca_pem. Then I pass the same endpoint for both families to set_default_trace_endpoints. A single local server is enough for tests, and the IPv4/IPv6 split is not what these tests exercise.

I put this override in the test main rather than adding a flag to daemon_main, because the production daemon should keep only its built-in endpoints. The header comment has to say this, and I extend it alongside the other variables. Edge cases are left loose here, since this is test-only. A missing colon parses the whole text as the port, and a non-numeric port makes std::stoi throw. A CA path that cannot be read yields an empty PEM. I need to include session/address_report.hpp, and I should check that <sstream> and <cstdint> are reachable. A test should start the daemon against a local TLS trace server signed by a test CA. It should then assert that the reported address comes from that page.